The store helpers mix naming styles. Callers write store::transaction, store::ids, store::writePrivate, decode and require next to methods like Exec and QueryInt. This makes the API harder to read and easy to misspell. I want the store and helper functions to follow the project's capitalized function naming. The backup tests should keep compiling and keep checking the same behaviour after the rename.

The backup test file calls three store helpers by their lowercase names. AddSource calls store::transaction, Sources calls store::ids, and FailureIsTheFileSystemsText calls store::writePrivate. Once those helpers become store::Transaction, store::Ids and store::WritePrivate, this file stops compiling until its call sites follow. The backup code has the same problem and also has to change. There, writePrivate becomes WritePrivate and require becomes Require. Require now takes a status built with Error(...) rather than a bare message. The places that used to return Error(...) directly now return InternalError(...). The handler's decode becomes Decode. Other callers of these helpers probably need the same edit, and I still need to check them.

The test changes are only renames. No arguments, lambdas or expectations change. The failure test should still see the error text "mkdir <dir>/backups: not a directory", and the revision should stay "0:0". That shows WritePrivate keeps the old behaviour of writing a plain file where a directory is expected. Sources should still return the id set unchanged, so no new assertions are needed. If the tests pass unchanged apart from the names, the rename kept behaviour the same.